When the zone picture state reported by the device says the measured object has drifted outside the picture, the camera window stays silent instead of advising the user. Only the dark, bright, no-lumen and several-objects cases give advice today. An "outside" state should show its own localized advice telling the user to move the object back, and the advice should clear once the picture is fine again.

The camera window model asks the device for D::GetZonePictureState and, through UpdatePictureAdvice, turns the state into an advice string taken from the string-resource hook. It returns whether the advice changed. The existing test maps state 1 to too dark, 2 to too bright, 3 to no lumen and 4 to several objects, with 0 meaning no advice. A state meaning the object is outside the picture gets no mapping, so the user gets no hint. I'll give state 5 its own resource string, probably id 470, alongside the existing ids 433, 434, 460 and 461. I'd rather do that than reuse the several-objects text, because the fix for the user is different: move the object back, not redraw across the vessel.

The test hooks need to answer the new id, and the step table needs a state 5 step that expects a change and the outside advice. That step goes after state 4 and before the reset to 0, so it also confirms that moving from one advice to another counts as a change and that returning to 0 still clears the text. The model's mapping from state to resource id has to gain the same entry, and the resource files need the new string. I still need to check how the device encodes this state and confirm that it really is 5.